When the master .xls chosen by the user is a named pipe or an endless device such as /dev/zero, opening it should fail at once with "ファイルではありません", the same as for a folder. It should not hang or read forever. A master bigger than the memory the program may use should also be refused plainly: "マスタファイルを読み込めません: <path> (メモリが不足しています)". The allocator's own error must not leak out, and the program must not crash. Users pick these files by hand, and a frozen window or an English low-level message tells them nothing.

The reader test already checks that missing, folder, text, empty and truncated files each throw a runtime_error naming the file and a Japanese reason. It says nothing about a FIFO, a character device or a huge file. I suspect that today the reader opens the path and reads it whole. With a FIFO that blocks until a writer appears. With /dev/zero it never reaches end of file and keeps growing the buffer. With a multi-gigabyte master the allocation fails, and the text the user sees is std::bad_alloc or whatever the allocator says, not one of our messages. The loader probably needs to check that the path is a regular file before it opens anything, and to turn an out-of-memory failure into our own phrasing. I still need to look at exactly where the load reads and allocates.

In the existing case table, the special files should give the same reason as a folder, "ファイルではありません", so the user gets one answer for anything that is not a plain file. The other changed tests lean the same way: rooms and energy files refuse pipes and devices with "普通のファイルではありません". I'll use the shared testsupport helpers, makeSpecial with Fifo and EndlessDevice, to create them. I'll wrap the loop in a NoHang guard of 10, so a regression fails the run instead of stalling it. The cases vector can no longer be const, because I append the two special paths after creating them.

For memory, a real 3 GiB allocation in the test process would be risky and slow. I'll fork a child, lower its RLIMIT_AS to 1 GiB, and load a master that is a genuine compound workbook stretched by QFile::resize to 3 GiB. The file is sparse, so it costs no disk, and reading it past the workbook yields zeros. The child reports through its exit code, so the parent can tell the failures apart:
- 0 means the exact message.
- 1 means some other runtime_error text.
- 2 means a different exception type.
- 3 means setrlimit failed.
- 4 means the load succeeded.

The parent waits with waitpid and asserts a normal exit. A crash or a signal then fails clearly and is not misread as a status.

Edge cases to keep in mind: the expected message includes the full path, so it must be built in the child from the same QString. The child exits with _exit, so nothing from gtest or Qt is torn down twice. The size check must not itself read the whole file.